When a whole editor installation is copied to another folder (for example with `cp -a A B`), the copy starts up with A's compiled custom layer image. That image's recorded sources are A's files, which are unchanged, so B reuses it. As a result, B runs A's layer, watches A's files, and ignores edits to B's own custom.8. Each installation should run and watch only its own layer, and it should say in the log why the layer is being compiled again.

Today, when compile_and_load is asked to reuse an image, it reads the image and, if sources_unchanged reports that every recorded source still has its size and time, it loads it without compiling. That check only asks whether the recorded files are current. It never asks whether they are this editor's files. In a copied folder, the image records absolute paths into the original folder, and those files are untouched, so the check passes and the copy never compiles its own custom.8. Comparing timestamps or sizes cannot catch this. The question is where the sources live.

My plan is a cheap check before sources_unchanged. I walk the image's source table and look for an entry whose name equals the custom.8 beside the executable, taken from get_path_beside_executable_tmp. If no entry matches, or that path is unavailable, I log at info level that the image is compiled again because it came from another folder's sources, and I fall through to compiling. Source rows are copied with memcpy, since they may not be aligned. The test should copy a built installation, edit B's custom.8, and check four things: the log line appears, B's edit runs, every watched source starts with B's folder, and the next starts of B and A each reuse their own image.